The clock tests cover steps of two and four hours but nothing near the boundary where a step stops being a repeat or catch-up and becomes a new time. The behaviour at exactly that edge, in both directions, should be pinned down so an off-by-one in the threshold cannot slip through unnoticed.

In kClockCases, StepBackTwoHours expects no new-time result ({}), while JumpForwardFourHours and JumpBackFourHours expect 4. That brackets the threshold loosely but says nothing about where it actually sits. The rule I want to fix in the tests is that the offset is measured from the minute the next tick would have shown without the step. A step of 2 h 59 min, back or forward, is then a repeat or a catch-up, and a step of exactly 3 h is a new time. I still need to check that the comparison in the clock code uses that reference minute and the intended strict or non-strict bound, and adjust it if not.

I start these cases at 21:04:30 rather than 21:04:50, probably so that the reference minute is unambiguous. Each case gets a step at index 3 and a pair on each side of the edge. The back-step of 2 h 59 min runs 190 ticks, presumably long enough to repeat the skipped-back minutes and come back to current time. The other three only need 10. The two 3-hour cases expect 4, matching the existing four-hour jumps.